If a FIFO sits where the desktop draft file should be, loading the draft can block on it, or saving can write into it. The app then hangs instead of reporting a broken draft. Loading should fail as it does for any unreadable draft, without waiting. Saving should replace the FIFO with a real draft, and it should never keep a recovery copy of it.

Draft loading already throws FileError for corrupt files, and saving keeps recovery copies of drafts it cannot read. A plain open of a FIFO waits for a writer, though, so the draft code probably needs to check for, or refuse, anything that is not a regular file before it reads. It should treat that as unreadable rather than block. The same hazard comes up for the single-instance lock, the widget host's file and lock, and the preferences file. The shared FIFO test helper should cover all of them, and each place needs its own handling. Whether the draft's read and write paths already stat the file or open it directly still needs a look.

On save, the FIFO should be replaced. It holds nothing worth keeping, so there is no recovery copy. I'll pin this in a DraftFiles test. With a FifoTrap at draftURL(), loadDraft throws FileError. saveDraft then succeeds, the FIFO never had a reader opened on it, recoveryCopies() is empty, and a fresh load round-trips the saved draft.